Once a user signs in, the start-up builds the main window, but no memo editors are created or wired to it. The menu items and the other places that should open a memo editor therefore have nothing behind them. The editors need to exist for the whole life of the main window, work against the same database and services, and be torn down cleanly.

Right now the hand-off header owns only the start-up reference, the effect sound player and the `Form1` main window, and the destructor is defaulted. No object holds the editor windows, so the main window has no link to them. I will give the hand-off two new owned pieces. The first is `MainWindowViews`, a thin view of the main window that also takes a callback to refresh the tray tip. The second is `EditorWindows`, built from the editor services and then joined to the form through `connectEditors`. I also expose `editors()` next to `mainWindow()`. I forward-declare both classes in the header so it does not need the editor includes.

Destruction order needs care. The editors hold a reference to the views, so they must die first. Member order already handles that, because `m_editors` comes after `m_views`. Even so, I will reset it explicitly in a real destructor and add a comment, so that reordering the members later cannot break it. Tests should cover the real wiring: each menu path opens an editor, and saving from `Form_Edit` refreshes the main window.